The optimal parser's binary trees are always bucketed by a four-byte hash. Long repeated matches on ordinary data therefore crowd into the same trees. I want the number of bytes the trees are keyed on to be chosen per level and tuned by the data, so that every optimal level, not only level 6, follows the stream's contexts.

Today the header lets a level's preset decide sight, pipes, tails, cache and whether the parser is optimal. Only level 6 has its search follow the data: when the stream's start holds many three-byte contexts, as machine code does, it gets fewer candidates and a shorter history. The match tree hashes exactly four bytes per bucket, so on text every four-byte context shares one tree and its walks get long. In the match tree I plan to key the buckets on a range of 4 to 8 bytes. To keep short matches cheap to find, I add a four-byte head beside the two- and three-byte ones. The header then needs a key field in both Options and LevelPreset. Options defaults to 6, like ArchiveJob, and applyPreset copies the preset's key across.

The key is not a slot that qn.ini or the command line sets. It comes from the data. So applyPreset always takes the key from the preset instead of checking given[]. searchFollowsData widens to every optimal level. The manyContexts overload picks a shorter key for machine code, and only at the default level does it also cut candidates and history. The MatchTree constructor clamps the key to 4..8, but the presets should stay in that range anyway. Tests should check three things: each optimal level's key with and without many contexts, that applyPreset copies the key even when slots were given, and that round trips decode the same for every key and thread count.